The highest COM port number (15) is written separately in each place that uses it: the window's help text, the parvolo-check usage and error messages, the window's port list, and the tests. If the port range ever changes, some of these would silently keep saying COM15. The help and messages should always report the real upper bound. The window and its tests should take that bound and the baud-rate list from one definition.

Today the window's command-line description in commandLineAnswer says "COM1..COM15" as a literal. The file also includes "serial/port_device.h" twice. There is already a kComPortCount constant, but it sits in the COM-assignment header that pulls in serial discovery, so the simple places don't use it. I'll move that constant into serial/port_names.h, next to the COMn resolution rules, and have the assignment header include it. The description here becomes a QStringLiteral with %1, filled by .arg(kComPortCount). I'll replace the duplicate include with the port_names include. Nothing else about the parser changes.

The same treatment goes to parvolo-check's setPort range check and its error texts, the --list help, and its description. Those use CheckTexts::tr, so the %n placeholders also have to line up in the translations. The window's Form_Load loops to kComPortCount. The baud table moves into port_config::baudCaptions, so the window and the test share one list. The test should compare Combo2's count and last item against kComPortCount. It should compare Combo1 against baudCaptions() and still pin 300, 3000000 and the 9600 default literally, so that moving the table can't quietly change the window's range.